Whether a name ends in ".tnt" or ".dxf" is decided in more than one way across the program. The graphic window ignores case, so "PEZZO.TNT" opens and saves. The command-line export does not: it refuses an uppercase .tnt source, though it accepts any case for the destination. Files written by other tools and old shares often have uppercase extensions, so one program gives two answers for the same file. The window and the batch commands should share one case-insensitive rule. The overdue-tail warning shown on opening a development should also be told about the record that was read.

Today the graphic window has its own helper, `finisceCon`, in its anonymous namespace. It is a case-insensitive `endsWith`, and it is used in five places: `SelezionaFile` refuses anything not ending in .tnt, `mnuSalvaNome_Click` and `SalvaFile` gate saving on .tnt, the save error picks its text when the name ends in .dxf, and `esportaDxf` appends ".dxf" only when the chosen name lacks it. The command-line `nomiRifiutati` does its own check. There the source uses a plain `endsWith(".tnt")`, which is case-sensitive, and the destination uses a case-insensitive `endsWith`. The export guard also has its own inline `endsWith` for .tnt. That makes three copies of one idea, and one of them disagrees with the other two.

The cause is simply that each site wrote the test inline, and the batch source check forgot the case flag. Patching that one flag would fix the visible bug, but the next check someone writes could drift again. I would rather have a single `HaEstensione` in a shared development header. The window, `nomiRifiutati` and the export guard's new list of protected extensions would all call it. The local `finisceCon` then goes away, along with its comment, and the window calls the shared one with the same extensions it used before. Case-insensitivity has to be part of the shared rule, because the GUI relied on it: "pezzo.DXF" must still not become "pezzo.DXF.dxf" in `esportaDxf`.

Edge cases belong to the shared function, not to its callers. A suffix that only looks alike, such as "pezzo.tnt.bak", must not match. I also need to settle whether a bare ".tnt" with no stem counts, and keep that consistent everywhere. The export guard's new check will strip ".lock" itself before calling it, so the shared function need not handle that case.

In `SelezionaFile`, `AvvisaCodaScaduta` should receive `g_buffer` as well as the name. It is only called when `g_buffer.CodaScaduta` is set, and the warning probably needs something from the record itself to say more than the file name. Its declaration and definition must change to match, along with any other callers, and I still need to check whether any exist. This file also needs the header of the shared function included wherever its includes come from, and that still needs a look.

Tests should pin down that an uppercase ".TNT" source is accepted by the DXF, CSV and PDF batch commands, as it already is in the window. A mixed-case ".Dxf" destination must pass. A ".tnt.bak" name must be refused. A chosen export name ending in ".DXF" must be left alone rather than given a second extension.